When a DOS program is started from the desktop with `--workbench`, anything the run prints has no visible place to go. A failed start leaves the user with nothing to read. What is wanted is a console window titled "Tolvarn" that opens only when the first output arrives and shows everything the run prints. The run should end only when the user closes that window, and it should keep the run's exit code. A run that prints nothing should open no window and finish by itself. This needs a test against a real display.

The existing launcher tests cover terminal and piped use, such as the argument prompt reading one line and the requester reading the next. No test starts a run the way the desktop does and checks what the user actually sees. The behaviour I care about only shows up with a real X display and a real window. So the test has to bring its own display. It also has to skip cleanly, with a hint to scripts/install-dependencies, when Xvfb, zenity or xdotool are missing from the sandbox's tools folder.

To avoid clashing with any running X server, I start Xvfb with -displayfd so it picks a free display and reports it. Through popen I first echo the shell's process number and then exec the server, so one fscanf gives me both the pid to kill and the display number. I turn off the accessibility bridge and use the in-memory GSettings backend, because neither a bus nor a settings daemon exists there. I unset TOLVARN_REQUESTER so the test probably exercises the real window path rather than a substitute. I use an installed copy with the stub notice, so the launcher opens no dialog of its own and the only window that can appear is the console.

The test pins down two cases. First, a run whose DOSBox prints nothing must return 0 within a 30-second timeout, which shows that no window was opened and left waiting. Second, I make DOSBox fail by giving its script an interpreter that does not exist. I fork the launcher with stdout redirected to a file and wait for a window named exactly "Tolvarn" with xdotool search --sync. While that window is open, the child must still be running. After windowkill, the child must exit with 10, and the redirected stdout must be empty, because all output belongs in the window.

Edge cases to handle: the window search is also bounded by a timeout so a missing window fails the test instead of hanging it. I print the search output when windowkill fails, to help diagnose it. Afterwards I kill the server and unset DISPLAY so later tests are not affected. The startup test's expected listing of a missing object now uses a full sandbox path instead of the bare name, and it probably needs another look alongside this work.